The dialog prompts source does not compile. The "open anyway" confirmation, which warns when a graph is about to be loaded, has ended up inside the body of the export-file prompt instead of standing as its own member function. The build is broken, and the load-graph warning dialog cannot be used until the file compiles again.

At the moment `DialogPrompts::AskExportFile` ends with `return answer;`, but its closing brace is missing. Right after the return comes the full definition of `DialogPrompts::AskOpenAnyway`, indented as though it were part of the export function, and then the namespace-closing brace. C++ does not allow a function to be defined inside another function, so the compiler rejects it. The missing brace also means the braces no longer balance before `}  // namespace ui`. The body of `AskOpenAnyway` itself looks correct. It builds a Warning `QMessageBox` titled "Load Graph", adds an "Open anyway" button with AcceptRole and a Cancel button, makes Cancel both the default and the escape button, and returns true only when "Open anyway" was clicked.

The fix is structural and small. I close `AskExportFile` after its return and move `AskOpenAnyway` out to namespace scope with normal indentation. I leave the logic alone. The declaration in the header probably already matches the signature `(QWidget*, const QString&)`, but it still needs a check. A test should confirm that the file compiles. If it can drive the dialog, it should also check that pressing Escape or Cancel returns false and that clicking "Open anyway" returns true.